The recent-directories list fills up with near-duplicates: the same index folders typed with different quoting or spacing, such as "/idx/a" and /idx/a, become separate entries. Each set of folders, in its order, should appear once, with the latest text at the top. Separately, a document view has no way to step between the marked search words. F3 and Shift+F3 should move to the next or previous mark, wrapping round the ends of the text.

Today the recent list goes through ListContainsText and AddToTopOfList, which compare raw text with case ignored. Quoting and blanks therefore make one folder list look like several. The box text already has a parser, ParseIndexDirectoryList. So I declare SameDirectoryList, which trims and parses both sides and compares the folders pairwise with SameTextSjis. AddRecentDirectory and ContainsDirectoryList build on it. I considered normalising the text before storing it, but that would rewrite what the user typed and sees in the menu. Instead the new entry keeps its own text and replaces the matching one at the top. Order must still matter, because the search follows it. A quoted "/idx/my docs" must differ from the unquoted form, which parses as two folders. Callers of the old functions for the recent directories probably need switching over; that still needs a look.

For the marks, I keep the stepping rule in core as StepToMark, so it can be tested without a widget, and the view calls it. The header needs searchwords.h for TCharRange. The rule has several edge cases. An empty list gives -1, so the view can beep. With a current mark, stepping wraps modulo the count. Before the first move, forward picks the first mark starting at or after the caret, wrapping to 0 past the last. Backward picks the last mark before the caret, or the final one. Tests should pin down each of these cases, along with the list's length after adding an entry.